The camera path animator can only move to the next path or to a random one. Tools and hosts need to put the camera directly on a chosen path, starting from that path's start and ending any glide in progress. An index outside the list should fail with a clear out-of-range error.

Today the animator offers randomCamera, which cuts at once to another path, and nextCamera, which starts a glide when enabled. Neither lets a caller name a path. I add a selection by index. It bounds-checks against the camera list, treating a missing list as length zero, and throws OutOfRangeError with the index and length in the message. Then it sets the index, forces ANIMATING and applies the camera, following the same pattern as randomCamera. The glide case needs care. During TRANSITIONING the interpolator's reverse flag has been put aside in savedReverse_, so I restore it before leaving that state. I do not route through setCameraState, because its TRANSITIONING-to-ANIMATING path resumes from the middle of a path, not from its start.

A test should select a path while gliding and check four things: the state is ANIMATING, the index matches, the interpolator holds that path's pair with reverse restored, and the timer is zero at the reversed start position. It should also check that indices equal to the length and -1 throw with the exact message, and that a failed call leaves the index unchanged.